When a connection goes silent in the middle of a phrase, a write on the recognition stream can block indefinitely waiting for flow-control window. The phrase then hangs, and the next one waits for keepalive pings. Such writes should be cut off: the call is cancelled, its text so far is shown as final, and the connection is abandoned. A merely slow uplink must not trip this.

Today the header declares FIRST_ANSWER_BOUND and CONNECTION_BOUND, but no bound for a write. The watchdog, answerWatchdog, is armed in openCall and disarmed once the first response arrives. After that nothing guards a write. A Write that cannot get window on a dead connection simply blocks. The call is never cancelled, settleCall never notices a stalled connection, and the next phrase reuses the dead link until gRPC's keepalive gives up.

I'll give the same watchdog a second job. It takes a per-write bound, and write() brackets each Write with writing() and written(), so a write that waits too long cancels the watched context. That reuses the existing cancel-and-mark-stalled path through cancelledWatched(), so I don't need a second thread. Because it now watches more than answers, I'm renaming it callWatchdog. The bound is WRITE_BOUND at 5000 ms. On an uplink at half the sound's rate a write waits about a second, so a slow but live link stays well under it. The proxy therefore gains an uplink rate limit, and a test should check that at 128000 bits/s every phrase arrives whole and no write is cancelled. A counterpart test should check that a link silenced mid-phrase logs "Grpc call could not write for 5000 ms, cancelling it" and opens a new connection.